The header comment on `continuationContext` does not say what the `status` argument should be. Callers cannot tell whether it must be the timer row read inside their own transaction or any cached status they happen to hold. The contract should state this so the continuation is always resolved against a consistent row. Separately, the `continueIntoFocus` declaration runs too long and should be wrapped to fit the line-length style.

`continuationContext` already says it runs inside the caller's transaction and that it throws DrevanError::database. It says nothing about where `status` comes from. Because it decides whether a focus run may follow a break, a stale or cached status could probably yield a continuation that no longer matches the stored timer. I want the comment to require that `status` is the timer row as read in that same transaction. The transaction note then covers the input rather than the work done, and the throws clause stays as it is. I'm only documenting the requirement, not changing the signature. Making the function read the row itself would duplicate a read its callers, such as the break-ending path, probably already do.

`continueIntoFocus` has an over-long first line. I'll wrap the parameters across three lines without changing any names or types, so nothing else needs editing. Both changes are comment-only or formatting-only, so no new test is needed, though I should check that callers really do pass the transactionally read row as the comment now says.